The program can read and write only its own CP932 files. Result lists from other orienteering programs (IOF XML, OE CSV, SplitsBrowser CSV) arrive as UTF-8, UTF-16 or ISO-8859-1, or sometimes as Shift_JIS, and they come out garbled today. The text codec should tell which encoding a foreign file uses, honour the encoding its XML declaration or charset label names, and decode it without ever failing. The program's own files stay CP932.

Today TextCodec only converts between QString and CP932 through iconv, and decoding replaces bad bytes with U+FFFD. That is fine for our own files, but the importers for other programs' result lists need to find the encoding first. Detection follows a fixed order. A byte order mark wins. Then come bytes that are well-formed UTF-8, which I check strictly myself: overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut short at the end all count as invalid. The CP932 fallback is the hard part, because Latin-1 text can also parse as CP932 by accident. So I only pick CP932 when every pair is a valid lead and trail and at least one lead byte lies in 0x81–0x9F. Those bytes are C1 controls in ISO-8859-1 and never appear in real Latin-1 text. Everything else decodes as ISO-8859-1.

For the non-CP932 encodings I plan to use QStringDecoder rather than more iconv paths. I also need a case-insensitive lookup that maps names from the XML declaration or a charset label, such as "Shift_JIS" or "windows-31j", to an encoding, with no value for an unknown name. Decoding must drop a leading BOM. Writing foreign files needs a plain byte writer next to WriteTextFileAtomic. Tests should pin down each BOM, malformed UTF-8, Latin-1 with accents that are not taken for CP932, and an IOF XML file that round-trips through a save and a reopen.